The helper that starts a private Xvfb server for a test, reads back its display number and shuts it down afterwards lives inside one test file, together with that file's own check for whether Xvfb is installed. Any other test that needs its own X display would have to copy both. I want this helper shared between tests, with the reason for skipping when Xvfb is unavailable given in one place, and this test's behaviour unchanged.

Today this test defines XvfbDisplay in its anonymous namespace. start() launches Xvfb with -displayfd 1, a 1024x768x24 screen and TCP listening turned off. It waits up to 10 s for the process to start, then up to 20 s for a line, and turns that line into ":" plus the number. An empty line leaves the display empty and makes start() return false. The destructor terminates the process and waits up to 5 s. The skip check in the slot is separate: it calls QStandardPaths::findExecutable("Xvfb") and uses a fixed "Xvfb is not installed" message. Because the class sits in an anonymous namespace in a test source, no other test can reuse it. Other tests that need a real display would probably each end up with their own copy and their own wording for the skip.

I'll move the class into a shared xvfb_display.h. It keeps the same start(), display() and teardown, and gains a static missing() that returns an empty string when Xvfb can be used, or else the reason. That way the availability check and its message travel with the class, and callers only pass the result to QSKIP. The test then includes the header, drops its local class and the QStandardPaths include, and skips on a non-empty missing(). Calling missing() twice is harmless. The test itself should still skip cleanly where Xvfb is absent and run as before where it is present, so that is what to confirm.